Quote edits made from the quote window cannot be undone. That covers editing a bar, splitting, adjusting a date range, deleting a bar and adding a bar. Each of these rewrites the security's quote file on disk at once, so a mistake (a wrong split ratio, an adjustment over the wrong range, a deleted bar) can only be fixed by hand or from a backup. These five commands should join the undo history like other data changes. Each entry should have a readable label naming the action, the security and the date or range affected. When the history cannot keep a change, the user should be told it is not undoable.

In the quote commands today, each handler runs its dialog and then calls RewriteSeries directly with the request and the Target's SecurityId. The handlers are OnQuoteEdit, OnQuoteSplit, OnQuoteAdjust, OnQuoteDelete and OnQuoteAdd. The write goes straight to disk through the engine's default file access, and nothing records what it replaced. The symbol commands, the import dialog, the check/repair dialog and the command-line edit paths are all moving to the same pattern. They open an UndoableChange on the portfolio directory, pass change.fs() into the engine call, then commit with a label, and warn through NotUndoableMessage if the commit fails. The quote window is the gap.

Five call sites need the same three steps. Rather than repeat the UndoableChange, fs() and commit sequence in each handler, I'll add one small helper in the anonymous namespace, Rewrite. It takes the host, the Target, the request and the two label pieces. It returns the engine's status unchanged, so each caller keeps its existing failure handling: Failed and RefillQuotes for edit, and the kDeleteNotFound and kDeletedMasterStale messages for delete. The symbol commands use a Remember helper that only commits and warns, and I could mirror that. But here every call has the same shape, so folding the rewrite in keeps each handler to a one-line swap.

The label needs the security's symbol. Target currently carries only the id, the series and the row. I'll add a symbol string filled by Selected through HistoryNameOf(security->symbol, security->name), the same name the symbol delete command uses, so history entries read consistently. For the rest of the label I reuse text the handlers already build. Edit uses QuoteWhenText of the edited row. It must be read before the rewrite, from t->series, which is the in-memory copy and not refreshed. Delete and add use QuoteWhenText of the quote or the planned date, with the bar's time when the series has intraday bars. Split uses "from" plus the formatted split date. Adjust uses "from … to …", matching the command-line wording so both front ends produce identical entries.

One edge case is commit running even when RewriteSeries fails. I expect the change object to hold nothing when nothing was written, so commit should be a no-op or harmless then, but I need to check how UndoableChange treats an empty change. The command-line path commits unconditionally too, so I'll stay consistent. Add can return kInsertOutOfOrder having written nothing, and delete's kDeletedMasterStale still wrote the quote file, which the history should keep. If commit fails, the user sees a warning, but the rewrite itself stands and the returned status is still the engine's.

The ordering matters too. The not-undoable message can appear before a failure message from the same command. That is acceptable, since both are true. The include of undo/undoable.h is needed for UndoableChange, ChangeLabel and NotUndoableMessage.

Tests should pin down several things. After each of the five commands, the history's newest entry carries the expected label, such as "Split" with the symbol and "from" plus the date. Undoing it restores the quote file byte for byte. A failed rewrite leaves no spurious entry. An intraday series labels edit, delete and add with the bar's time. A commit failure surfaces the warning without changing the returned status.